The glprobe tool only draws a census batched by texture, so there is no way to see what that batching saves compared with drawing the quads the way the game does: unbatched, one glBegin per quad, in the census's own order. Users need a command-line option, `--in-order`, that makes the probe draw this way. Timing and picture output should work in both modes.

Today main turns every census frame into a list of TextureBatch with BatchByTexture before drawing. That groups quads by texture, so every timing run and every picture shows only the batched cost. To judge what batching buys, I need a baseline built from the same data and drawn through the same DrawBatches path, differing only in grouping. The least invasive way is a second builder that makes one TextureBatch per quad, holding that quad and its texture, in frame order. DrawBatches then does one bind and one GL_QUADS block per quad. That matches the game's pattern without a second draw routine, whose own costs would muddy the comparison.

Beyond the builder, I need a boolean in ProbeOptions, a case for the flag in ParseOptions, and USAGE text. The flag takes no value, so it doesn't need the hasValue check. The timedQuads count stays the same in either mode because it counts quads, not batches. For the test, the existing picture check against the game's screenshot should run in both modes. The unbatched mode must match pixel for pixel, which also pins down that the per-quad order really is the census order. The batched mode matches only because nothing in that room overlaps in a way that reordering could change.